When `update` runs and a download brings a prize for a peña, the only report is the JSON "prizes" list or the kPrize exit code. A user running it unattended wants a desktop notice for those prizes too, one per peña. A notice that fails to show must not break the run or change its exit code.

Today the command-line update collects prizes itself. It keeps a local set of stored draws whose report is not final, through unfinishedReports, and builds the JSON array through prizesIn by walking each peña's ledger. The window needs the same "which prizes did this download bring" logic to notify, so I move it into a shared PrizeWatch in core. It is made before the download starts and asked afterwards. The CLI then only turns each PrizeWin into JSON.

runUpdate gains a trailing `Notifier *notifier = nullptr`, so existing callers keep their behaviour. A forward declaration of Notifier in the header is enough. When a notifier is given, I pass the found prizes to sendPrizeNotifications. A non-empty reason goes to stderr as a warning, and the exit code stays as exitOnPrize decides. The caller that builds the notifier still needs wiring. Tests should check that a failing fake notifier leaves the exit code untouched, that there is one notice per peña, and that the JSON "prizes" output is unchanged.